The standard XML reader does not really read the XML declaration. It only scans 8-bit text for an encoding name. A malformed declaration is never reported at its position. An encoding name that contradicts the byte-order mark or the byte width goes unnoticed, such as UTF-16 declared in 8-bit text or another encoding after a UTF-8 mark. The standalone value is ignored. LoadXML should reject these documents with a syntax or encoding error that gives the byte, line and column. It should also carry the declaration's facts into the parse, so the parse can skip the declaration and apply standalone.

Right now LoadXML has XmlDetectEncoding pick an encoding, decodes the bytes, and hands the text to XmlParseStandard with only the text, the unit count, the narrow copy, the root and the fault slot. The detector returns as soon as it sees a byte-order mark. Otherwise it looks for `encoding="..."` in the first 512 bytes of 8-bit text, with a search loose enough to miss a broken declaration. It never checks the declared name against the mark or the byte width. The parser never learns whether there was a declaration or what standalone said.

I am moving the declaration reading into the detector, into a new declaration reader, and recording any fault in the source's m_Code together with its byte, line and column. LoadXML must check m_Code before decoding and report it through SetLastError with those stored coordinates. The usual approach of decoding and then recounting lines from the text does not work here, because the fault comes before any text exists. After decoding, I fill an XmlParseSetup with the declaration's unit count, whether standalone was "yes" (m_Standalone is 1 only for yes, -1 when not declared), and the input byte count. The parser needs that byte count as the basis for the entity expansion limit. XmlParseStandard takes the setup by const reference, so every caller has to change with it.

Tests should cover these cases:
- a malformed declaration reports CWXML_ERROR_SYNTAX at the right byte, line and column;
- UTF-16 declared in plain 8-bit text and a non-UTF-8 name after a UTF-8 mark each give CWXML_ERROR_ENCODING;
- UTF-16LE declared after a little-endian mark is accepted;
- an unknown name still falls through to iconv;
- standalone="yes" reaches the parse;
- a document without a declaration still parses as before.